Every request now ends on the app's clock, so a request still in flight at the end of one test can outlive its clock. When that request's timer later stops, it can cancel an unrelated callback on the fresh clock the next test installed. Stopping a timer should affect only its own clock.

Requests now time out on the app's clock, and tests swap in a new virtual clock with `platform::installVirtualClock()`. A reply from a previous test can still be pending when that happens. When its `Timer` stops, it probably cancels through whatever clock is installed at that moment, using an id it got from the old clock. The fresh clock probably starts handing out ids from the same place. If so, that stop removes a callback scheduled by the new test, so a timer, or a request's own time-out, quietly never fires.

Giving ids that are unique across all clocks would stop the collision, but the cancel would still reach a clock the timer never used. I would rather have each `Timer` remember which clock it was scheduled on. If that clock is no longer the installed one, stop should do nothing. The old clock may already be destroyed, so the timer must not touch it after replacement. I also still need to check how `installVirtualClock` handles the clock it replaces.

The test starts a timer on the old clock, installs a fresh clock and schedules a callback on it, then stops the old timer and advances the fresh clock. The callback must fire exactly once.